The LAS reader promises that however a file is cut into blocks or read slices, the result matches reading it line by line. That promise is not checked for two kinds of input. Files that end lines with a bare carriage return (old Mac style) need each lone CR to end a line, including where it falls at a block or slice edge. Data values need consistent handling: a token that only begins with a number should count as a gap, and a value followed by a LAS 3.0 comma should keep its number. Both should be tested.

The boundary tests build random LAS text with mixed_data and compare reads with different tunings against a line-by-line read. At present that generator ends lines with "\n", "\r\n" or " \r\n", so every carriage return is paired with a newline. Its list of blanks also includes " \r ", a carriage return in the middle of a line that is treated as whitespace. Nothing exercises a lone carriage return as a line end, and nothing checks how value tokens that are only partly numeric, or that carry a trailing comma, become samples.

The need is that a bare CR is a line end wherever it appears, including as the last byte of a block or of a parallel read slice. The comparison against the line-by-line read only proves anything if that read splits on CR as well. Once a lone CR ends a line, the " \r " blank would break a line in two and make the generated rows meaningless. So I swap it for " \f\t", which is still mixed whitespace and contains no line end. I add a bare "\r" as a rarer fourth choice of line end (next(6) == 0 after the other two fail), so the randomized tests reach it without crowding out the common endings.

For values I want one fixture, odd-values.las, with a row per case and a second curve to confirm the columns stay aligned. I pin the expected first-curve samples exactly: NaN wherever a token only starts like a number, and real numbers such as 2.5, 0.5, 5, 1000, 0.001 and -0.25 where the value is clean or followed by a comma. I also check the third column at row 13 (140.0), so that a comma or a junk token does not shift later fields. same_value is needed because NaN never compares equal to NaN.

For carriage returns, cr-line-ends.las is read with blockBytes set to 16, so many CRs land on block edges. I compare that read with a read of the same bytes after replacing every CR with LF, using read_difference. I also check that curve 1's minimum is 45.5, which shows the null value from the header was recognized and not read as data. That would fail if a CR glued a header line to the next one.

Slices are the hardest case. A data section of 600000 rows of "1\r" puts a CR at every other byte. I build it under two well lines, " W. A : w\n" and " W. AB : w\n", which differ by one byte. This moves the data by one byte, so the CRs land at odd offsets in one file and even offsets in the other. Wherever the reader places its slice edges, some CR sits exactly at an edge in one of the two files. Each read must succeed and give exactly 600000 rows. A miscount there means a line was lost or doubled at a slice edge. The new headers (algorithm and cmath) are for std::replace and std::nan.